Running `modulino --help` or `modulino --version` fails when there is no display, for example over SSH without X forwarding, in a build container, or on a headless CI machine. The program dies while looking for a window system before it gets to print anything, even though help and version output are plain text. Both should work wherever the program is installed, display or not. They should print the same output and exit with the same status as they do on a desktop. Launching the editor with a file should still behave as it does now.

Right now `main` builds a `QApplication` first thing. A `QApplication` needs a platform plugin, so with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM` it aborts in its constructor. That happens before `CommandLine::parse` ever sees `--help` or `--version`. The help and version branches of the switch never need a GUI, but they never get the chance to run.

The fix is to decide which application object to build before building it. I can't use `CommandLine::parse` for that, because it reads `QCoreApplication::arguments()`, and that needs an application object to exist already. So I'll do a small scan of raw `argv` for `-h`, `--help`, `-v` and `--version`. If one is there, a plain `QCoreApplication` is enough. Otherwise I build the `QApplication` as before. I hold it through a `std::unique_ptr<QCoreApplication>` so the rest of `main` doesn't care which kind it is. I call the static `QCoreApplication::exec()` instead of the member function.

The application name and version still go on the core object, since the version text depends on them. The desktop file name and window icon need the GUI types, so they move below the switch, where only the `QApplication` path reaches.

Edge cases: an argument like `--help` mixed with a file name still takes the core path. That's fine, because parse then picks Help anyway, or probably reports a usage error. That is also text. The raw scan must match exactly what the parser treats as help or version, and that needs a check.

For the test, I'll run the program with `--help` after removing `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from its environment. It should exit with 0 and print "Usage:".